The code that builds a "which of these bytes equal this character" mask from SSE2/AVX2 compares is copied across several text scanners: field separator search, record field scanning and line break detection. Each copy has its own preprocessor guards and fallbacks, so they can drift apart. I want one shared, tested way to do it, so the scanners stay consistent and simpler to maintain.

Right now `FindSep` walks the text in 16-byte blocks with `_mm_cmpeq_epi8`/`_mm_movemask_epi8` only when `__SSE2__` is defined. Otherwise it drops straight to the byte loop. The record scanner keeps its own `SeparatorBits` (with a scalar fallback) and `SeparatorBits64`, and `BreakBits64` writes out four AVX2 compares by hand. I'm moving all of that behind one shared header with `ByteMask16` and `ByteMask64`, which take the pointer and the wanted byte. Each caller then just asks for a mask. A wrapper per file would keep the duplication, so I'm not doing that.

In `FindSep` the block loop now always runs, so on non-SSE2 builds it relies on the helper's portable path. That path has to give bit i for byte i, exactly as the old fallback did. `bits` becomes `std::uint32_t`, so the `__builtin_ctz` cast goes away; it's only called on a nonzero value. The tail loop, the `from` start and the `npos` return stay the same. Tests should cover a separator at each offset in a block, one right at a 16-byte boundary, one only in the tail, none at all, and a nonzero `from`. Each case should match a plain scalar search.